Every benchmark program copies the same startup boilerplate. Each one builds the default databases in a temporary directory, fills AppState and opens the language recordset, and the GUI ones also open the main window. The copies drift apart, for example over which fields get set. The benchmarks should share one setup so they start the program the same way the real application and the tests do.

In this GUI benchmark, main() does the setup by hand. It turns on scripted message boxes, runs DbBuilder::buildDefaults into a QTemporaryDir, and sets AppPath, AppNaam and the H and T database names. It opens dbTaal and calls OpenRsLang. Then it constructs frmMain and calls MDIForm_Activate itself. The other benchmarks carry near-copies of this that have already diverged: some set dbH and ID_ALG_Tuinder, some do not set AppNaam. The non-GUI ones are moving to TestSupport::openDefaultState(). A GUI run also needs a live main window, so here I use a ProgramFixture from programfixture.h and take a reference to its frmMain. I no longer call MDIForm_Activate, which I expect the fixture to handle.

I need to check that ProgramFixture does all the removed steps: it must set scripted mode, build the databases, and open dbTaal and RsLang. The fixture also has to outlive main, and here it does, since both sit in the same scope. RegisterStepWindows still runs first. A smoke run should confirm that adviesVanDezeRun behaves exactly as it did before.